Array import needs coverage and a fix for how attribute import hooks and key paths combine per element. Each attribute should go through its import hook when the hook has the decision (bool) or data (void) signature. A hook of any other signature should be ignored. The value should be read where the attribute's key path points (a collection operator such as @count, a nested key, or a plain key), and dates should be parsed with the entity's date format. A hook added to the class between two imports must take effect from the next import on, not be missed.

Today runHook looks up a record's hook twice. It calls importHook with the decision signature, and if that finds nothing it calls importHook with the data signature. Each typed lookup may ask the class's resolver on its own. The hook's answer is returned directly (true for a void hook), and nothing tells the active import index that a hook ran or that the resolver might have run. dataValueForKeyPath always handles the key as a path, even when it is a plain dictionary key. I want one lookup per name: fetch the nearest hook once with cls->hook, then decide from its stored signature which of the two kinds it is. When a hook of either signature exists, or the resolver may run, the active index is invalidated, so a hook added at run time is seen by the next import.

Because this rewrites the per-element path of every array import, I need a test that pins the stored results before and after. The test has to cover three hook cases: a decision hook that declines some values and takes others, a data hook that always acts, and a hook whose signature is neither (it returns an int). The last must behave as if there were no hook, so its value is stored as read. A bool hook that returns false must also leave the plain value in place.

I plan an entity with attributes for each case. One counts the element's entries through @count, one reads a.b, and one is a date with the format "yyyy-M-d HH:mm:ss". The 20 elements alternate between values that start with "hook" and values that do not, so the decision hook declines half of them. Dates are compared as integer seconds in the store's reference epoch. 2015-03-01 09:05:00 UTC becomes 446893500, plus a day per element and i % 10 seconds. That makes the plain-key shortcut, the nested path and the date parsing all visible in a single row string.

Then I add a hook for "importLater:" at run time that answers true without storing anything, and I re-import the same codes with only "code" and "later". "later" must keep its first value, which proves the new hook ran. @count must now be 2 instead of 7. The attributes that are missing from the second data should stay as they were, so I compare each new row with the old row after swapping only the count.

Beyond the test, the import model needs the new entity with its mappedKeyName and dateFormat user info. Its class has to be registered in the fixture's SetUp, next to the existing record classes. The plain numeric date patterns are probably formatted by a faster path, and that gets its own comparison against the full formatter elsewhere.